The fuzzer's arena-balance check aborts on inputs whose code stores through idx or a pointer variable. Those stores can legitimately leave strings that are never released, so the abort is a false report. Such inputs should skip the leak check. Every other input should still be checked.

Today ArenaBalance records orvitex::arenaLiveBlocks() when it is constructed. The destructor compares that count with the current one, prints both and aborts if they differ. Scripts that store through an index or a pointer variable can, by design, put strings into memory that nothing frees. The check then fires on behaviour that is not a bug. An exception list keyed on particular inputs or on the interpreter would be fragile. Instead, the harness hands the object the program's code, and a flag m_check turns the comparison off when a matching store is found.

To find these stores I scan every byte offset, not just instruction boundaries. Any two adjacent bytes that read as an opcode between kFirstIdxStore and kLastIdxStore, or equal to kPopGlobalRef or kPopLocalRef, disable the check. This over-matches, but it never misses a store, even when the code is malformed. The loader harness reads the code size from the header and clamps it to the bytes actually present. The compile harness passes the code it compiled. The header comment also needs updating. A test should show that an idx store no longer aborts, while a leak in code without such an opcode still does.